The new-document flow's frame interface leaks the main frame's internals. It takes edit modes as bare ints. It asks the flow to drive the status bar's reset and each pattern's ribbon, and it splits the address-list layout into two calls the flow has to order correctly. The frame should show the right ribbon and status bar as the document is created and closed. The flow should ask only for what it alone decides, in typed terms.

Today INewDocumentFrame exposes SetEditMode(int), ShowRibbonForPattern, SetEditModeFront and UpdateStatusBarInfo. The adapter casts the ints back to EDITMODE and DUPLEXTYPE. HideDocumentView clears the status bar by hand. The status bar's labels and the ribbon for variable-mail or envelope-pages documents follow from the document's life, not from flow decisions. So I'll have CMainFrame react in OnDocumentChanged. On HINT_DOCUMENT_CLOSED it resets the status bar labels. On HINT_DOCUMENT_CREATED it shows the ribbon for those two patterns. An address-list document is the exception because its ribbon waits for guidance. The flow keeps that one decision through a single ShowAddressListLayout, which shows the address-list ribbon and then sets front editing, so the order can't be got wrong. If no document is found, the frame treats the pattern as address-list and leaves the ribbon alone. SetEditMode and EnterEditMode take EDITMODE, and editmode.h comes in.

The ScriptedFrame test double has to follow. It subscribes to the document as an IDocObserver and logs "created <pattern>" and "closed" where it used to log the ribbon and status calls. Its editMode becomes an optional EDITMODE. Tests should pin that each pattern's creation is logged, that the address-list flow logs one "address-list layout", and that a reset logs "closed".